When a raw data file is opened for export, the reader cannot say in advance how many lines or cases the file holds, so progress and sizing can only be known after streaming the whole file. For files whose lines all have the same length, the counts should be available right after opening. For any file where they cannot be known reliably, no count should be given.

Today RawDataReader opens a file and streams it through a small buffer, but it offers no count up front. I plan to give it evenLineCount(), plus evenCaseCount(n) for cases that span n lines. The count should come cheaply from the file size and the line length. Reading the whole file to count line ends would defeat the point of the small buffer. The cost is that the reader cannot check every line. So I take the first line's length, check that the last line has the same length and ends with its line end, and require the size to divide evenly by that length. In every other case I report zero, meaning "not known", rather than a guess.

The tests need to pin down the edges. Both CRLF and LF endings should be counted. A file whose last line has no end must give zero. A file with no line end at all must give zero. In "0102\r\n03\r\n040506\r\n" the size divides by the first line's length, yet the last line is longer, so it must give zero. "01\n0203\n04\n" has matching first and last lines, but its size does not divide, so it also gives zero. The same reader is reopened for each case, so the count must be reset on every open, and close() must clear it back to zero. For evenCaseCount, four lines in pairs give 2. Three lines per case does not give a whole number, so it gives zero. The callers that show export progress probably need a look to see whether they can use these counts.